The general-purpose bitmap decides what it can read and write in several unconnected places. Reading picks a decoder from the stream's first byte. Writing picks an encoder in a switch, with PCX, PNG and WBMP encoded inline. PSD and PDF sit behind a fallback that returns a bool. Its own table maps file extensions to formats. None of this follows the shared format registry, so adding or changing a format means editing every one of these places, and the checks can drift apart. I want the bitmap's reading and writing driven per format from the registry. Unsupported input, data and extensions should each fail with a clear, consistent message.

Today `TnvFileRoads::Decode` chooses a branch from the first byte of the stream. PSD is handled separately by `DecodeDocument`, which checks for an empty stream or a first byte other than 0x38 and returns false. `Encode` runs the alpha step (`CheckAlpha` when the image has alpha and the format is not PNG) and then switches on the format. BMP, GIF, JPEG and TIFF have their own calls, while PCX, PNG and WBMP are coded inline. The default falls to `EncodeDocument`, which handles PSD and PDF and returns false otherwise. The file road also keeps a private `kExtensions` table mapping `.bmp`, `.jpg`, `.tif` and the rest to format codes. That is three separate descriptions of the same set of formats, and none of them is tied to the registry in formats/image_formats.h.

The root problem is that the branches have different shapes. `DecodeGIF` takes `fromFile`. `DecodeJPEG` takes `keepICC`, `higherSpeed` and `xmpPriority`. `DecodeTIFF` takes `readImageNum` and `xmpPriority`. The encoders take the quality, the texts, or nothing. As long as they differ, the only way to dispatch is a hand-written switch. So I give every decoder one signature: the new bitmap, the stream, the settings bitmap and the `Reading`. Every encoder gets the image, the output stream and a small `Writing` that carries `jpegQuality` and a reference to the `PDFTexts`. Each branch then reads from these only what it needs, for example `how.fromFile` in GIF or `settings.KeepICCProfile()` in JPEG. A `Road` holds a type code plus a decode pointer and an encode pointer, and `RoadOf(code)` returns the row, or nullptr for a code that names no format.

I also considered keeping the switch and just extracting the inline cases, or adding a virtual class per format. A switch still has to be kept in step with the registry by hand. Virtual classes would add objects and lifetimes for what are stateless functions. A row of two plain function pointers keyed by the registry's code is the smallest structure that makes one format one entry. Either pointer may be empty. PDF, for instance, has an encoder here but no decoder, and a missing pointer must produce the "does not read" error rather than a null call.

Some behaviour has to move with the branches. The 0x38 check leaves `DecodePSD`, so the top-level `Decode` has to guard against an empty stream itself before it reads the first byte. It probably maps that byte to a code through the registry, which would explain why input.cpp needs the PNG format header. The GIF rule that a GIF is read only while `UseLZW` is set moves into `DecodeGIF` as an `EInvalidGraphic` with `kNvGifNotSupported`, so the file road and the bytes road both report it instead of leaving an empty image. The alpha step stays in `Encode` ahead of the row, with PNG still exempt. `EncodeGIF` and `EncodeJPEG` lose `const` on the image so they fit the common signature. The `Writing` struct only borrows the texts, which is fine because it is built inside `Encode` and lives no longer than the call.

For unknown formats there are three distinct `EInvalidFormat` messages. "File is not a supported graphics format" is for the file road and "Data is not in a supported graphics format" for the bytes road, both for a format the bitmap does not read. "File extension is not a supported graphics format" is for writing with a code of no format. The extension lookup should come from the registry instead of `kExtensions`. I still need to check that every extension the old table accepted, including `.jpe`, `.wbm` and `.tiff`, maps the same way there.

Tests should round-trip every format through file and bytes, and read PSD by its first byte. They should check that an empty stream and an unknown first byte give the right message on each road, and that an unknown extension fails with its own message. Reading a GIF with `UseLZW` off should raise the GIF error on both roads. PDF can be written but not read. PNG output should keep its alpha untouched by `CheckAlpha`, and JPEG quality and the PDF texts should still reach their encoders.